Batch conversion is slow on large selections because every input file is read, detected and prepared one after another, even though each file's reading and preparation is independent and takes no locks. I want the reading stage to work on several files at the same time. From the outside it should behave exactly as today: results stay in the order the files were given, progress is reported per file in that same order on the calling thread, and cancelling from the progress callback still stops the batch with nothing written.

Right now `CBatchConverter::Run` clears `m_results` and walks `files` in a single loop. For each file it fills an `SBatchFileResult`, copies the settings with `strPathIn` set to the file, runs detection and collects any problem messages. If there are no messages, it defaults the name to the symbol when needed and builds an `SBatchJob` with its own `CRecordingMessageBox` and `CConverter`. It then calls `FillJob` and `Prepare`. On success it sets `nResult` to the current size of `m_results`, remembers `m_szOutputDir` in `strOutputDir` and pushes the job. On failure it copies the recorded texts into the result. After that it pushes the result and calls `m_progress`, which can cancel the batch. The existing comment already says each file is read on its own with nothing locked, so the work per file is independent and only the bookkeeping is order-dependent.

I'll split those two concerns. The per-file part moves into a `readOne` lambda that fills a result and an optional prepared job and returns early when detection produced messages. Everything order-sensitive stays on the calling thread: assigning `nResult`, updating `strOutputDir`, appending to `jobs` and `m_results`, and calling `m_progress`. That way `nResult` still equals the index into `m_results`, and the progress callback keeps running on the caller's thread with the same `(i + 1, files.size(), files[i])` arguments.

For the threading I'll use a small fixed pool rather than `std::async` per file or a parallel pass over every file before consuming anything. With a pool, the main loop can start reporting and can stop early on cancel instead of waiting for the whole list to be read first. Workers pull indices from an atomic counter and write into a per-file slot under a mutex, setting `bReady` and notifying a condition variable. The main loop waits on slot `i`, then moves the job and result out. The pool size is the hardware concurrency (at least 1), capped at the number of files and at 4, so a short list never spawns idle threads and a big machine isn't flooded with file reads.

Cancellation and early exit go through a guard object whose destructor sets `bStop` and joins every thread. Whenever `Run` leaves the loop, whether it finishes, is cancelled, or leaves some other way, no thread outlives the locals it captures by reference. Workers check `bStop` before taking the next index, so after a cancel they only finish the file they're already on. Slots that were prepared but never consumed are destroyed along with `slots`. With an empty `files` list the thread count is 0, nothing starts and the loop does nothing.

What I still need to look at: `readOne` now runs concurrently and touches `m_fs`, `m_store`, the detection code and `CConverter::Prepare` from several threads at once. I need to confirm those can be called that way, since the "nothing locked" comment is about files, not necessarily these shared objects. I also need to check whether anything in `readOne` can throw, because an exception escaping a worker thread would end the process. The new headers are `<atomic>`, `<condition_variable>`, `<mutex>`, `<optional>` and `<thread>`.

Tests should cover several things. Results must come back in input order with `nResult` matching each job's position. Files that fail detection or `Prepare` must still get their messages. Progress must be called once per file in order. A cancel from the first progress call must return without writing anything and without hanging. An empty list and a single file should also be checked, ideally with more files than threads.